When a kit is saved and one of its sound copies cannot be finished, for example because the disk fills or a file size limit is hit, the save now leaves a mismatched kit. The kit file keeps its old contents, but some sounds in its sound folder have already been replaced by the new recordings. A failed copy is also ignored, so the save can still report success. A save should be all or nothing: if it fails, the old kit file and its old sounds stay together, with no stray files left behind. Saving an unchanged kit again should not rewrite its sounds.

Today `Drum::copySounds` walks the drum tree and calls `copySoundFile` for every level that has a sound. Each call writes through its own `QSaveFile`, so any single target is replaced only by a complete copy. The sounds as a group are not protected. `DrumSetFile::write` copies them one after another before it writes the records. When the third copy fails, the first two are already committed. `copySoundFile` returns nothing, so `write` carries on and commits the kit file anyway. A failure that does reach `write` comes from the records or the commit, and by then the sounds have already changed under the old kit file.

Keeping the per-file `QSaveFile` approach, or adding rollback of files already replaced, would mean keeping backups and undoing them. The simpler route is to separate deciding what to copy from copying it. I'll turn `copySounds` on `Drum` into `listSounds`, which collects source and target name pairs into a vector of a small `SoundCopy` struct. A free `copySounds(sounds, folder)` then does the work and returns whether it succeeded.

That function stages every copy in a `QTemporaryDir` created inside the sound folder itself. Because the staging area is on the same filesystem, moving each finished copy into place is a rename and not another copy. Only after every copy has finished do I move the staged files over their final names. `QFile::rename` refuses to overwrite an existing file, so I'll use `std::rename` with `QFile::encodeName` paths, which replaces the old copy in one step. If any copy fails, I return false before renaming anything. The `QTemporaryDir` removes itself when it goes out of scope, so no staging folder stays behind. I create the staging directory lazily, only when something actually needs copying.

Several edge cases need care. A target that is the source itself, found by canonical path, is skipped as before. I'll also skip a target whose size matches the source and whose bytes compare equal. That way a second save of the same kit leaves its copies alone and stages nothing. A source that cannot be opened, probably a file deleted since loading, is skipped so the folder keeps whatever copy it already has. Two levels can share a file name. The later copy then overwrites the earlier one in staging, and I track staged names so each is renamed only once. Copy failures now include short writes, read errors and a failed flush.

In `DrumSetFile::write`, the order becomes: open the `QSaveFile`, write the records, copy the sounds, then commit. The sounds are replaced only once the records are written, and the kit file is committed only once the sounds are in place. If the save fails and `write` created the sound folder itself, it removes the folder again. The header comments need rewriting to match, and the `saveToText` test helper has to switch to the list-then-copy pair.

The test should save a kit, then overwrite every sample with new content of the same size under the same names. It then runs the save under a file size limit so the largest copy cannot finish. It must check four things: the save returns false, the kit file's bytes are unchanged, the sound folder lists exactly the old names with hidden entries included, so no staging folder is left, and every old sound still holds its old bytes. A normal save afterwards should succeed and bring in the new bytes.